The horizontal adjustment job and the horizontal design job each carry their own copy of the loop that fills angle, distance and azimuth records from the plan file. Both copies map the endpoints, work out which data-file line a message refers to, and link neighbours. When one copy changes, the other is easily left behind. I want that shared walk in one place, with each job supplying only its own values, weights and checks, and with the messages unchanged.

Today LoadObservations in the adjustment code and PlanObservations in the design code both compute the first observation line as 3 + NumKnownPoints + NumPoints(), and both offset it by NumAngles and NumDistances for the later kinds. Both map Left/Station/Right or From/To through the point map and call LinkNeighbours once the record is accepted. They differ in how they get the value and weight. The design side also checks SamePlace and tracks extremes and a sum. I will declare LoadPlanObservations next to LoadPlanPoints, since it runs right after it. It takes a struct of three std::function steps, one per kind, and each step receives the record (numbered from 1 within its kind) and the line (counted from 1). I pick callbacks over a template or a virtual interface because the jobs capture local state such as P, ext and sum in lambdas, and a header declaration keeps the shared body in one file. This needs functional included.

Order matters. Endpoints have to be mapped before the step runs, because the design steps read o.Station and o.From. Neighbours are linked only when the step returns empty, and the first message stops the load, as it does now. Tests should check that a bad weight or a same-place pair still reports the same line number for each kind. They should also check that neighbour lists match what the jobs build today. Code that runs after the loops, such as the meanLength computation, probably needs a look to confirm it still runs after the call.